The owner figures (parked drain, charge losses, monthly and yearly totals, cell imbalance, parking bands, battery health and the priced charge-cost CSV) are covered by tests, but none checks them all against figures worked out by hand from one realistic log. I want a single end-to-end test: an evening drive, a night parked, and a short morning charge priced with an off-peak window that spans midnight. Every table value and the costs should be checked against hand arithmetic. That way a regression in any one calculation shows up as a wrong number, not just a changed shape.

The existing owner-figure tests check pieces separately. The last one, for instance, checks that charge costs in the CSV files match the pages under the same price. None builds one log whose every derived number I can work out on paper and then compare table by table. I want that log to pass through the whole path: quenfell-db reading a vms_log into car.db, then `--csv` with `--price` writing charge_costs.csv and months.csv.

I design the log so each figure has one clear cause. A VINF/day record before midnight on 1 January 2010 gives a CAC of 2626 / 17.5039, about 150.0237 Ah. A drive ends at 20:00 with six one-second readings at zero speed, 5 A and 370 V, so the resting voltage should be 370 from 6 readings. Hourly status from 21:00 to 07:00 reads 80, then 79, then 78 at the end. That makes ten hours parked and 2 % lost, or 4.8 % a day. In energy it is 0.02 × 150.0237 × 370 ≈ 1110.18 Wh, and 2664.42 Wh a day. The charge is four C1MB records a minute apart from 07:28, at 240 V × 32 A from the wall. The builder's battery volts of 778 / 2.048 give 379.88 V, and at 18 A that is 6837.9 W. Three minutes gives 384 Wh from the wall and 341.89 Wh into the battery, a loss of 10.97 %. I add a small helper, C1mbAt, so these four records share the same amps without repeating the arguments.

The tricky cases are the ones I most want pinned down. The price window 23:00–07:30 crosses midnight. The charge minutes starting 07:28 and 07:29 fall inside it, and the minute starting 07:30 falls after it. Each minute is 0.128 kWh, so the cost is 0.128 × (0.12 + 0.12 + 0.30). The kWh in that window is 0.256, and the mean price is the three prices averaged. A window that wraps badly, or an end boundary treated as inclusive, would change these numbers.

The status record an hour after the charge has no SOC. It should count towards the imbalance samples but stay out of the parking bands. So I expect imbalance samples of 3 on the 1st and 9 on the 2nd, with an mv_max of about 50.05 from bricks at 3.8999 and 3.9500 V. In the bands, I expect 10 hours in SOC band 7 and 1 in band 8, all in temperature band 3, and 11 in total. The months table should hold one drive, one charge and one parked stretch. The year should show 2 % lost parked. Battery health should give cac_first = 150.0237 with share_left_pct NULL, since one CAC reading gives no trend.

I use a table of SQL queries with expected values and tolerances. Exact counts use zero tolerance, and derived energies get a hundredth. That keeps the test compact and makes each failure name its query. For the imbalance check the result is a string, so I use NAN in the table as a marker and compare that one query against "2010-01-01 3,2010-01-02 9" exactly.

I don't expect this to need changes elsewhere, beyond the figures actually matching. If a query disagrees with my hand arithmetic, I need to look at whether the calculation or my working is wrong before adjusting anything. I also need to confirm that the builder's IdleRec default and the Dr1sRec and C1mbRec argument orders mean what I assume here.